A few test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some platform media headers and a JSON serializing header wedged in the middle of the list. Empty lambdas passed to the encoding queue's sync are spelled `[] { }` instead of the compact `[] {}`. This produces noisy diffs whenever someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour.

In the FxMovieWriter test file, the include block runs Files and Log from platform/core, then MediaError, UnfinishedMovies and src/http/json/JsonCodecSerializing, then Asset, AssetReader, AssetReaderTrackOutput and CameraTestPattern, then the src/pipeline headers. Sorted alphabetically, MediaError and UnfinishedMovies belong after CameraTestPattern. JsonCodecSerializing, under src/http, belongs just before the src/pipeline group. Two tests also flush the encoder with `encodingQueue().sync([] { })`: the dropped-frame test and the late encoding-failure test. The formatter writes an empty lambda body as `{}`. None of this changes behaviour. It only makes the file disagree with the formatter.

I reorder by path and tighten the lambdas. I don't use a hand-picked grouping here, because the rest of the block is a plain sorted list. A companion capture-session test needs the same kind of fix. There, CaptureSession.hpp moves to the top, which looks like the main-header-first rule for that test. MediaError moves after CaptureVideoDataOutput.

The main edge case is an include that secretly depends on order. If some header relies on an earlier one to pull in a symbol, reordering would break the build. I still need to check that MediaError.hpp, UnfinishedMovies.hpp and JsonCodecSerializing.hpp are self-contained. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.